The main window can't be driven from the keyboard: Open, Save, Save As, Close, Help and Log have no shortcuts, and Ctrl+N does nothing. Ctrl+N should open the File menu at its first "New" item, since there is one New item per project type. The open dialog should offer a filter per type plus one for all project files, preselecting the linked device's type. The port panel should say in words why the port can't be opened. A new-device message held back during port setup should not raise a stale box afterwards.

Today BuildMenus creates every File and Help item through a small add helper that only sets the caption, object name and handler, so none of them carries a shortcut. I want the helper to take an optional key sequence, defaulting to empty, and I write the keys out as Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, F1 and Ctrl+L. I don't use the platform's standard sequences because on Windows they lack Save As and Close. Ctrl+N is awkward. The head of the File menu is one "New" item per offered type, so binding the key to one type would be arbitrary. Instead, a window-level action owned by the form pops the File menu up under its menu-bar entry and makes the first offered New item (by MenuRank) active. For that the header needs a forward-declared QMenu, the stored file menu and accessors, so tests can reach the key action and the menu.

The port panel currently shows only an icon when the port is lost. I'm adding a helper that builds "Com" plus the thread's port error, and a reason helper that is empty while the port is open. The blink timer must keep that text and not reset it. I'm also passing the model into CheckNewDeviceOfEditor, probably so a held-back new-device message can be matched and dropped once the port changes. The open dialog's filter list and its preselected filter become queryable, with a shared all-project-files filter.

Tests should check that each object name carries its key, including NewMenuKey as Ctrl+N. They should check that triggering Ctrl+N shows the File menu with the Vexa item active. The panel text should equal "Com: " plus PortError across blinks. Finally, a message held back during the Com Setting dialog should raise no box after OK.